Engine code writes log lines to the global vondError stream by hand and runs Lua through lua_dofile and lua_dostring on the global game_state. Every file that needs either one pulls in the whole globals header. Logging and script running should go through one narrow interface so each file depends only on what it uses.

Right now the click handler includes vondGlobals.h only for two things. The first is streaming debug text into vondError with std::endl. The second is calling lua_dofile or lua_dostring on game_state, depending on whether the handler is HANDLER_SCRIPT_FILE or HANDLER_SCRIPT_STRING. The timed events, the shell, the sprite, window and font code, and vondCheckRange all use the same logging pattern. I want the calls to go through a logging header (vondLog, taking a variadic list of pieces) and a script-host header (vondRunScriptFile, vondRunScriptText). Then the Lua state and the log stream sit behind one place, and exit paths can go through vondExit and vondFatal. I am not keeping a stream-style macro, because the variadic call reads the same and keeps the std::endl flush in one spot.

The behaviour of doInput has to stay the same. It still runs from a local copy of the script, because the script may delete this handler. The log text should be the same pieces in the same order. I should check that vondLog joins its arguments with no separator, since the callers already supply their own spacing. A test should click inside and outside a handler's bounds and confirm that the right script runs once, and that the log lines are unchanged.